The cross-site check finds headers by scanning the raw request text on its own, separately from the request parser. It should use the headers the parser already extracts, so both agree. The fuzz harness needs to follow the new input and check that parsed header names are well formed.

Today check_parse hands the raw text to dravo::is_cross_site, which finds Sec-Fetch-Site, Origin and Host with its own case-blind line scan in the policy code. Once the parser collects header lines and is_cross_site takes the parsed request, the harness has to pass request instead of text. The existing check that a true result comes with a non-empty why stays. Handing over the parsed request is better than keeping a text overload, because then only one piece of code decides what counts as a header.

The harness should also pin down what the parser promises for each entry in request.headers. A name must be non-empty, since a line whose colon sits at position 0 is skipped. It must already be lower-case, so lookups by lower-case name match. It must contain no colon and no line feed, since it is cut at the first colon of a single line. I need text.h for lower_case, and probably for has_any too.